On a dial surface larger or smaller than the original 700 x 685 window, the building, the stick's shadow and the shadow traces stay fixed in pixels, so they don't grow with the dial. The caption also reports the green circle's radius as its pixel size rather than 300 units. The stick is 40 units tall and the building is a 40-unit cube, so their sizes should be measured in the same units as the dial's radius. The drawings and the caption should then read the same on every surface size.

Today the header describes the dial only as "radius 300 at 700 x 685". Everything else treats a unit as one pixel. FillBuilding draws a fixed 40-pixel square. ShadowOutline hard-codes corners at plus or minus 20, and AxisShadowRectangle hard-codes 20, 19 and 40. The shadow trace compares the shadow length in units against dial.r, which is in pixels. The caption prints dial.r as if it were units. All of this only holds when the radius happens to be 300 pixels. On any other surface the building stays small while the circle grows, and traces get cut at the wrong length.

I want one conversion factor that lives on the Dial. kDialRadiusUnits = 300 is the dial's radius in units, and Unit() returns r divided by it, giving pixels per unit. Keeping the factor there means every drawing site asks the dial for its scale instead of each one working out its own. The model's shadow lengths and tips stay in units. Length limits compare against kDialRadiusUnits. Only the conversion into pixels multiplies by u. The scale passed to ReachScale and DrawnReach has to take the length in pixels, so the scale becomes u * ReachScale(length * u). ShadowOutline gains a unit parameter defaulting to 1.0, so existing callers keep their pixel behaviour. Its half-side becomes Truncate(20 * unit). AxisShadowRectangle scales its 20 and 19 by the unit, and its length is now documented as pixels.

Tests should pin down a few things. At r = 300, Unit() is 1 and the outlines and rectangles come out exactly as before. On a doubled dial the building and its corners double. The caption reports 300 units whatever the surface size. Traces are cut at 300 units rather than at r pixels. Truncating 20 * unit may lose a pixel on odd scales, which is probably acceptable.